A data folder that has lost its archive but still holds the user's backup from the last exit gets the factory archive copied in on the next start, as if it were a first start. The same happens when something unusable sits where the archive or copy belongs, such as a broken link. The user's own data must always win over the factory data; a damaged file should stop the start instead. Separately, the settings file, which holds only a few addresses, may be up to 16 MB; it should be refused well before that.

`prepareDataDir` seeds the data folder from the shipped archive only when `QFile::exists` reports neither `dataArchiveFile()` nor `databaseBackupFile()`. Two gaps follow. First, `exitArchiveFile()`, the backup kept in Bak/, is never consulted, so a folder holding only that backup looks empty and is seeded with factory data, which the user's backup should have been used instead of. Second, `QFile::exists` follows links, so a dangling link at the archive path reads as "nothing there". `replaceFileAtomically` then writes the factory archive over it, and a damaged entry is quietly replaced rather than reported.

I'll add a small helper that asks `lstat` whether anything at all lies at a path: a link, a FIFO, a file of another user. If anything is at any of the three paths, seeding is skipped, and the later checks that refuse such entries get to end the start. This means no longer relying on `QFile::exists` for these three paths. `shippedArchiveFile()` keeps `QFile::exists`, since it is the source and not something to be protected. The comment and the class header need updating to name the Bak/ backup.

For the settings file, `settingsFileProblem` passes a size cap to `ChosenFile::lookAtOwn`. A few addresses take a few hundred bytes, so 16 MB is far too generous. A read of that size can hold the window, so I drop the cap to 1 << 20 and say in the header that a file past 1 MB is passed over and reported.

Tests should cover these cases:
- A folder with only the exit backup gets no factory archive.
- A dangling link at the archive path is not overwritten.
- A settings file just past 1 MB is reported while a small one is read.

For the exact boundary, I still need to check the comparison inside `lookAtOwn`.